When the command-line tool prints a record with huge fields, each item is converted to UTF-8 whole before it is written. That doubles memory for big values, and callers that want TAB-separated fields have to join them into one string first. Output should go out in bounded pieces. Callers also need to be able to print fields or parts of an item without building the full line.

Right now `out` calls `toUtf8()` on the whole QString and writes it with one `fwrite`, then a newline. A caller printing several fields must first join them with tabs into one QString. That join, plus the full UTF-8 copy, means a huge field exists two or three times at once. The other writers in the project are moving to bounded slices for the same reason. So I'll add an internal writer that converts 1 << 16 UTF-16 units at a time. It backs off by one unit if a slice would end on a high surrogate, so a pair is never split into two invalid halves.

Using `QStringView` lets callers pass parts without copying. The edge cases are empty text, text shorter than one slice, and a surrogate pair that straddles the slice boundary. That last one needs a test: output for a string with an emoji placed across position 65536 must match `toUtf8()` of the whole string. `outFields` should print fields separated by tabs and end with one newline. `outPart` should write nothing extra. The header needs both declarations.